After a port search that finds no unit, the tester window's connection status still names a COM port. It is just the last port the search tried, often shown with that port's open error, so it looks like a real choice. The status should name a port only when one is open or chosen. Otherwise it should say whether no port is chosen yet or no port would open.

Today `ConnectionStatus::Of` takes `port.portNumber` whenever it is positive and only falls back to `dlg.unitPort` otherwise. A search that fails leaves `portNumber` at the last port it probed, so `comNumber` names that port. `LastOpenReport()` for the same port then matches, and `Text` shows "Port: COMn" with the device and an open problem that belong to a port nobody picked. The real signal is whether the port is open. So I key on `port.isOpen`: an open port gives its own number, and anything else gives the window's `unitPort`. I don't try to clear `portNumber` after the search, because other code probably relies on it.

I still need to tell "none chosen" from "the search tried and nothing opened". A new `noneOpened` field in the struct is set when `dlg.unitPort` or `dlg.portSelect.chosenPort` is negative, which I take to be the search-failed marker. `Text` then says "Port: none would open" in that case. I also require `comNumber > 0` before matching the open report, so a report with number 0 can't attach a device or error to "no port". Tests should cover these cases:
- After a failed search, the text reads "Port: none would open".
- With no port chosen, it reads "Port: none chosen".
- A chosen but unopened port shows its own number and its open problem.
- An open port is unaffected.